The terminal view draws every piece of text in the terminal's two colours. Boards send bold, italic and underlined text in their own colours, and all of that is lost on screen. Each run of text should show its own colours and attributes, selection should still appear in inverse video, and tests should be able to check the attributes that were drawn.

Today the recording device context in this header logs each TextOutCells call as "Text(x,y,#fg/#bg,bytes)". Besides its logs, it keeps only the background colour, the text colour and the font. The DC interface is gaining a virtual SetTextAttributes that takes bold, italic and underline bits, so every implementation has to override it, and this recorder is one of them. It should store the value in an m_attributes member that starts at 0. That matches the interface's promise of "none until set". The recorder should then write the attributes into its log so tests can see them. I am putting "+biu" after the colour pair only when a bit is set. This keeps every existing expectation for plain text exactly as it is, so old tests do not need rewriting. The header comment must describe the new format.

A test should pin down that styled runs log the right letters, in the order b, i, u. It should also check that the view resets attributes to 0 after a styled line, so the text drawn next carries no stale "+".